The raw-locator benchmark builds its page by hand, binding the key and row count to the down and up statements and concatenating rows inline. That page-fetching logic should be shared by the benchmark helpers, so other benchmarks can fetch the same raw page without copying the loop.

Today BM_RawLocate, for each iteration, takes a five-character key prefix and runs two prepared statements in turn. The down statement gets kPage as its row limit and the up statement gets kPage / 4. Each statement has the key bound as parameter 1 with SQLITE_TRANSIENT. Every row is stepped through, turned into text by rawRow and appended to a string, and then the statement is reset. The result goes to DoNotOptimize. None of this is specific to the benchmark loop. Other benchmarks that compare against the raw store probably want the identical page, and keeping separate copies invites drift in the limits or the binding.

I'm moving that loop into the bench namespace next to openRawStore, as an inline function. It takes both statements, the key, the page size and the row formatter as a plain function pointer. The header then needs <string>. Passing rawRow keeps the helper independent of the benchmark's row format.

The behaviour has to stay identical. That means the down-then-up order, the page / 4 integer division, and the reset after each statement so the statements can be reused on the next iteration. Finalization stays with the caller. A quick check is that the returned string matches the old inline result for the same key.